Reload is meant to carry unchanged rules over without building them again. A rule carried over that shares the central-management actions must still see those actions' delay times read from the new configuration, once per load, even when no rule is rebuilt.

Today `read_action_delays` reads the shared central-management delays inline. For each of a rule's trigger and resolve lists with `shared_count() > 0`, it reads `kActionDelay` for every action in `cms.actions` from `cms.paths`. It does this only while `cms.delays_read` is false, and only through `ar->config_db`. That means the shared delays get filled only when some rule is being built. A rule moved over from the previous load is re-shared onto `config->cms.actions`. If no rebuilt rule touches them, those actions keep whatever `delay_time` they were given, probably none.

I'm pulling that block into its own function that takes the `CmsNodes` and the database directly, so the loader can call it with `config->db` and no `AutoResponse` in hand. It is probably reached through the code that builds the new load's cms nodes. The `delays_read` guard moves inside the function, so calls from the rule path and from the reload path together still read the delays only once. `read_action_delays` keeps its behaviour: it calls the function whenever a list has shared actions. It also needs a declaration in the header, which now includes xmldb.

A test should reload a configuration where only unchanged rules with central-management actions remain, and check that their delays match the new database.